When a firmware update run from the host fails, its log says only "Failed, Please Try Again." It does not say which attempt failed or why. Nothing shows that a widget answering more often than asked (a stray "TRUE" after the reprogram request, or a page answered twice) is caught rather than taken as a success. An empty file is still retried after the pause although a retry cannot help. A file longer than the image is cut short without a word. The log should name each attempt's cause and warn about truncation. Extra answers should count as failure, and an unusable file should fail without a retry.

Today RunHost sends the host's standard error to the log file and throws standard output away, and the tests search that text as `errors`. The plug-in's own log goes to standard error, but the messages I now want to check may not all land there. So I capture both streams into one file with `>log 2>&1` and rename the field to `output`. Only the redirection changes; the environment variables and the host's arguments stay as they are.

The success test moves to a 6145-byte file. The widget must still hold exactly `FirmwareBytes(6144)` and receive 96 label-2 frames with one reprogram request. The output must now also contain the file path followed by "is 6145 bytes; only the first 6144 are written". One byte over the image is the smallest case where silent truncation is possible, so it pins the warning without changing anything else the test checks.

The failure test becomes a table of faults, each a function applied to the Simulator. The simulator probably needs two new abilities for this: a stray "TRUE" answer to every reprogram request, and `PageAnswer::Twice`, where a page is kept but answered twice. Once there is an answer too many, every later answer is off by one. Where the host notices depends on where the extra answer lands: beside another answer, in front of a page, or after page 96. So I cannot fix one exact message. I match a pattern instead, either "firmware attempt 2: page N refused" or "firmware attempt 2: an answer after the last page", using std::regex_search. The plain refused-page row gets a new exact expectation, "firmware attempt 2: page 5 refused", which has no special characters to escape. The empty-file text has its full stop escaped.

The page count in the faulty rows also depends on how far the host gets before it sees the mismatch. I give those rows a pagesSent of 0 and skip the FrameCount(2) check for them. The refused-page row still expects 10 frames over two attempts. Each row also states how many reprogram requests it expects. The faulty rows expect 2: the first attempt, then the retry after the pause, and both must fail. The empty file expects 0. The host should find the file unusable before it touches the widget, and should not try a second time. This matches the button-level test elsewhere, where the empty file now shows its message once and sleeps for no pause. It also matches UpdateFirmware, which now returns an attempt outcome rather than a bool, so the caller can tell an unusable file from a failed flash.

For every failure row I assert four things about the output. The exit code is non-zero. "Failed, Please Try Again." still appears for the user. A log line "firmware update failed" is present. "Firmware Updated" is absent, so a miscounted answer can never pass for success. The host-side logging is still to be written, and so is the logic that detects extra answers. This test fixes the observable texts they must produce, and the simulator tests check that the extra answers really appear on the wire.

The edge cases I care about are these. A stray answer arriving before page 1 combines with page 1 being refused, so the stray "TRUE" must not be read as page 1's answer. A page answered twice on every session must fail both attempts, not only the first. The empty file must skip both the retry and the widget entirely.